The SQLite and PostgreSQL benchmark suites each carry their own copy of the same setup and measurement code. Both build the doubled persons table, both build the paged SELECT with LIMIT and OFFSET, define the page size and write the component reads (page, full persons listing, department tree) inline. The copies can drift, and then the two backends stop measuring the same thing. I want both suites to draw these from the shared bench support header, so the comparison stays like-for-like and future benchmarks can reuse them.

Right now each benchmark file defines its own way to fill persons. It inserts min(count, 1000) generated rows with schema::fill_persons. Then it doubles the table with INSERT ... SELECT over the fourteen person columns, each step capped by LIMIT count - have, until it reaches count. The SQLite file does this inside a lambda in persons_db, and the Postgres file has a free fill_persons function. Each file also declares kPageSize = 10, builds the "Select * from HR_Person LIMIT ... OFFSET (page-1)*kPageSize" string by hand, and writes lambdas that call GetPageData, GetAllData or Department::GetAllData(0, ...). Each lambda checks SUCCEEDED plus rows_of against an expected count. Apart from minor whitespace, the two copies are the same, which is exactly how they would quietly diverge.

I'll move all of this into the bench_support header next to component() and measure_pair's callers. That means fill_persons(db::Connection&, int), kPageSize, page_statement(page), read_page, read_persons and read_tree, each returning true only when the call succeeds with the expected row count. A shared helper is better than a per-file macro or a test fixture. The benchmarks already call bench_support free functions, and keeping them inline in the header leaves the measured lambdas as thin as before, so call overhead shouldn't shift timings. The header now needs the includes for rows_of's home (bare_arrays.h), db::Connection and schema/demo_data.h. std::min also needs <algorithm>, which probably arrives transitively but deserves a look.

Edge cases stay as they are. A count at or below 1000 skips the doubling loop, and the last doubling step is capped so the table lands at exactly count rows. In both files, call sites switch to the helpers and add `using bench_support::kPageSize` for the raw-driver comparisons. A sanity check should confirm that the persons tables still come out at the requested counts and that the page statement for page 1 has OFFSET 0.